The ZabbixSender struct and its two Deliver overloads duplicate what MakeTransport plus Exchange already do. Real deliveries probably go through delivery routes instead. Having two ways to send a request invites drift, so the wrapper should go, with no loss of behaviour or test coverage.

Today ZabbixSender holds a Host, a Port and tls::Settings. Its Limits overload turns limits.Request into Deadline::After and passes limits.ReplyCap on. The deadline overload builds a transport with MakeTransport(Tls) and returns that error before anything connects. Otherwise it hands the transport, Host, Port, request, deadline and cap to Exchange. The monitor command now sends through delivery::Forward on a route. So the remaining callers are probably the cluster delivery tests, which build ZabbixSender{nodes, 1} and call Deliver. I still need to search the project for any other use. I'll remove the struct from the header and both Deliver definitions. AskTrapper and Exchange stay as they are.

The tests still need a one-call way to exchange over a real transport. So I'll give them a small helper in the sender test support. It takes the node list, port, request and optional Limits, with the same defaults as before. It checks the transport first and then calls Exchange. The tests must still pin down the same behaviour. A refused node passes the request to the next node. A hung node gives way within the bound. A node that took the connection but stays silent keeps the request. A node that resets passes it on. When every node fails, the error is Unreachable and names each node's failure in order. That includes an unresolvable host among closed ports.